Building the slot lookups for all rANS tables is slower than it needs to be. Each output buffer is zeroed, and then every byte is written again. Each table is also filled one slot at a time, even for the ordinary ascending tables the encoder produces. The lookups feed decoding, so this cost matters. The output must stay identical.

Today `build_all_lookups` allocates a `std::vector<std::uint8_t>` of `tables * kScale` bytes, which value-initialises every byte. Every table slice is then handed to `build_slot_lookup`, and that fills the slice again itself. For valid input each slice is fully rewritten, so the vector's zeroing is wasted work over a buffer that can be large. I'm switching the return type to `ZeroedBytes` from `zeroed.hpp` and noting in the header comment that every byte is written, so the buffer is not zeroed first. Callers that take a `std::vector` probably need a look.

In the lookup code, I'm adding a fast path for cumulative tables that start at 0, end at `kScale`, and never go down. Those fill eight slots per store into a stack buffer with spare bytes, then copy out `kScale` bytes. Anything else still goes through the existing path, which clears the slice first. Tests should compare lookups against the old output, covering ascending tables, empty symbols, a final symbol with a short range, and malformed non-ascending tables.